In a direct-play game the two tables drift apart. After a game ends, players can keep playing, but deck shuffles made then are no longer sent. Decks that shuffle and turn their cards also get different angles on each side, because the other side draws its own random turns. Both tables should stay identical after every shuffle, including after the game's end. Commands that are tied to the opponent's seat also need a dependable way to tell which seat that is.

Right now SendDeckShuffle returns early unless Game.GamePhase is kPhasePlaying. Once the game reaches kPhaseEnded, any further shuffle stays local. I'll let both phases through. The set-up shuffles still go unsent, and the header comment has to say that. The DKSHUFF message carries only the deck and DeckOrderText, which gives three characters per card. That is enough to rebuild the draw order, but the message carries no card's rotation. For a deck whose shuffleAndRotate is not kFalse, I'll add a comma-separated list of Cards[card].rotation. It goes over the cards of that deck in card order, so each value lines up with the order text. The field is appended only for those decks. On the receiving side it should be optional, probably through the row's optionalFields, so a plain shuffle still fits. The receiver also has to check that the count matches the deck, and the row's fits hook looks like the right place for that. A test should cover a turning deck, including one with cards outside the draw pile.

AdversarySeat reads the peer's seatId from NetPlayerData, entry 1 on the server and entry 0 otherwise. It accepts that seat if it is a seat of this game or kArbitratorSeat. If not, it falls back to seat 1, or to seat 2 when CurrentPlayer is 1. Tests should pin down both the stored-seat case and the fallback.